The waypoint grid model has a row-deletion method named removeRows that takes a first and last row. That hides Qt's inherited removeRows(row, count, parent), which has a different meaning, and invites wrong calls. Give it a distinct name so deleting waypoints keeps working unchanged.

Today WaypointGridModel::removeRows(first, last) returns false when first is negative, last is below first, or first is at or past rowCount(). Otherwise it resets the model around the deletion. Delete1Click commits the pending edit, reads the selected span, calls it, and then moves the current index to the smaller of first and rowCount() - 1. The problem is the name. QAbstractItemModel already has a virtual removeRows taking a row and a count. Our two-int overload hides it inside the class, probably draws an overloaded-virtual warning, and means a call through a base pointer silently takes the base version. Readers can also mistake last for a count.

I could implement the real virtual override instead. That would change the argument meaning, call for begin/endRemoveRows instead of a reset, and let views remove rows on their own. That is more than I want here. Renaming to deleteRows in both the header and the source keeps the behaviour exactly as it is. Other callers, such as tests, still need a look. A test should check that deleting a selected span still shrinks the model and lands the current index on the right row.